When the renderer is shut down and started again, for example on a new GL context, images made before the restart still hold the old texture, framebuffer and depth names. They may be treated as already uploaded, and deleting them later can delete names in the new context that now belong to something else. After a restart, every image should upload again on first use, and stale names should never be deleted. Two smaller needs come with this. Alternating opaque and alpha-blended draws should not break batches. Code that records 3D draws during a frame needs to know the current target and its size.

Today a PixelStore keeps its GL names (texture, fbo[6], depth) and its uploadedVersion for as long as it lives. KitRendererInit resets the Renderer struct, and it shuts down the old renderer first when one is ready, but nothing marks the names held in stores as belonging to the old context. KitStoreTexture returns s->texture for render targets as long as it is nonzero. For ordinary stores it trusts uploadedVersion. When a store dies, its destructor pushes its names to the graveyard, and KitGlGraveyardFlush then deletes them under whatever context is current.

I'll count renderer starts in a global g_generation that KitRendererInit increments, and give each store a glGeneration field. Comparing counters is enough: I don't have to walk every live store at shutdown. When KitStoreTexture sees a store from another generation, it zeroes texture, depth and all fbo entries, sets uploadedVersion to -1 and adopts the current generation. The normal paths then create fresh names. Stores start with glGeneration 0 and the first init makes it 1, so each store goes through this reset once. Its names are still zero at that point, so the reset does no harm.

KitGlGraveyardPush takes the generation as a new argument. It drops the names when that generation differs from g_generation, and also when the renderer isn't ready. Every caller must pass it, so the store destructor has to hand over its glGeneration, and any other push site needs a check. The header comments have to explain that stale names are dropped.

Separately, Use flushes whenever the blend changes. BlendNone and BlendAlpha can share one GL blend state if the none case carries a full factor in its vertex data, so I'll map none to alpha before the comparison. I still need to confirm that the vertex path really writes that factor for none. I'll also add a query for the current target store, face and size, which falls back to bbW and bbH for the back buffer, for use by 3D recording.

Tests should cover three cases. A store drawn, then the renderer restarted and the store drawn again, must get a new texture and a new upload. Deleting a store after a restart must put nothing in the graveyard. Alternating none and alpha draws must stay in one batch.